Datagrams sent to a UDP relay are read and then thrown away, so a UDP service such as name lookups cannot be relayed at all. Each incoming datagram should be forwarded to the relay's configured destination, subject to the usual access check. The reply should go back to the client from the relay's own port. Unanswered requests should be retried using the configured UDP time-out and retry count. The number of concurrent exchanges should be bounded. Closing a relay should wait for replies still in flight. Traffic should be logged and counted against the client's user as it is for stream relays.

Today `Proxy::UDPRelay` does nothing but hand the master socket to `InterimDatagramRelay`, which takes each datagram and drops it. No reply ever reaches the client, and nothing is logged or counted. The table can name a UDP relay, but it has no effect.

I want each datagram to be one request/response exchange on a thread of its own. The accepting thread reads with `ReadFrom` into a fixed 512-byte buffer; anything longer is cut by the system and the rest discarded. It then starts a fresh `ProxyThread` on the same master, so reading carries on, and goes on to carry out the exchange. That matches the thread-per-connection shape the proxy probably already uses for streams. The exchange opens its own connected `ZUDPSocket` to the destination. Because of that, a reply can only belong to this one client, and I avoid matching replies from a shared socket back to senders. The reply is written back through the master socket with `WriteTo`, so it comes from the port the client addressed.

Threads per datagram need a ceiling. An unanswered exchange lives through every time-out and retry, so a flood could pile them up. I keep a process-wide budget of 128 across all UDP relays. When it is spent, the datagram is simply dropped, as a network might drop it. A "busy" message is logged once per busy spell, and the refusal flag clears on the next successful `Begin`. Shutdown is the other concern. When the master's read fails or is interrupted, replies may still be on their way out through that socket. So a per-master record keeps the outgoing sockets of live exchanges, closes them to wake their reads, and waits until the in-flight count drops to zero. Only then are the registry entry and the master removed. A hold object keeps the master alive until the reply is written. `Attach` refuses once shutdown has begun, so a late exchange cannot slip past the close.

Several edge cases need care. An empty datagram reads as no data with no error, and it should just be skipped. A relay removed by a reload shows up as `FindRelay` failing, and the exchange quietly ends. An unresolved destination has address none and would otherwise be taken as 0.0.0.0, meaning this host. I report that as host unreachable before trying to connect. A failed send still counts as an attempt, because a refusal for the previous send can surface on the next write. An interrupted read ends the retry loop, since that means the relay is closing. Logging at level 3 mirrors the stream relay's started and completed lines. The user gets the request and reply byte counts added.

Other pieces have to follow. A header needs to declare the budget, the per-master exchange record, the hold and the registry lookup, so they can be tested on their own. `InterimDatagramRelay` probably becomes dead and can go. I still need to confirm that `GetUdpTimeout`, `GetUdpRetries`, `WaitForRemote`, `CheckAccess` and the `ZUDPSocket` calls I rely on exist with these meanings.

Tests should pin down the following behaviour:
- The budget refuses at its limit and frees a slot on `Give`.
- `Begin` fails once shutting down.
- `NoteRefusal` reports only the first refusal until a later `Begin` succeeds.
- `Shutdown` closes attached sockets and blocks until every `End`.
- `ExchangesOf` returns the same record for one master and a new one after `ForgetExchangesOf`.

An end-to-end test should show a reply coming back to the client's address and port, and retries when the destination stays silent.